An import of many notes writes a fresh progress line to standard error for every note. When standard error is a log file, that means thousands of lines, plus a write and a wake-up of the reader for each note. I want the progress line redrawn only when the whole percentage changes, and always once more when the bar reaches its end. That keeps logs short and the final line complete. A live terminal should still look current.

Today the console toolkit's ProgressPositionChanged stores the low, high and position and calls DrawProgressLine unconditionally. So every step of the walk produces a line. My plan is to remember the last drawn percentage and done count and skip a redraw unless the percentage changes, the bar reaches its end with a new count, or the range itself changes. On a terminal I also allow a redraw after an interval has passed. Pump then draws a line that fell behind, so the screen catches up without a per-note write. Off a terminal there is no timed redraw, so the count stays deterministic. I considered throttling purely by time, but that would make a log's line count depend on speed. Per-percent gives a fixed bound. A separate toolkit's Pump also yields to the windowing system on every call, which likely costs more than the note itself, so I'm rate-limiting that too.

The test imports 400 notes with stderr captured as a file. It counts lines that start with "[" and contain "/400 ". That count should land between 100 and 102, allowing for the 0% line and a possible extra final draw. The test also checks that the last such line is the full bar at 400/400.